The backup tests read files that have nothing to do with zip archives (copied data files, the BKHIST.LOG history, the BKHIST.INI settings) using a byte-reading helper that belongs to the zip test tools. The backup run tests and the Kopiva program test therefore lean on zip tooling just to look at a log or a copied file. Reading a whole file's bytes should be a general test-support facility that any test can use, so the zip tools keep to zip concerns and the checks on logs, settings and copies read as plain file checks.

Today every place in the backup run tests that needs a file's contents calls ZipTest::ReadBytes. That covers the copied .tvx files compared against their sources in CopiesKeepContentsAndTimes, the BKHIST.LOG text checked in AFailedCopyIsReportedAndTheOthersAreMade, the raw bytes of the empty archive, and the snapshots of an earlier archive taken before a second run. The program test does the same for BKHIST.LOG and BKHIST.INI. Only some of these reads involve a zip file at all. The helper is generic, but it sits in the zip test namespace, so anyone reading the log assertions has to reach into ZipTools.h for something unrelated to zips.

I want one general reader, ZentTest::ReadFileBytes, in a support header next to TestHome.h (tests/support/FileBytes.h), and I want every whole-file read in these tests to go through it. The ZentTest namespace already holds TestHome, so the shared helper belongs there. I'm not moving it into the kopiva BackupTree helpers, because the program test and probably other suites need it too. I'm also not keeping a thin alias inside ZipTest, because that would leave two names for the same job. Whether ZipTest::ReadBytes can then go, or is still used inside the zip tools themselves, needs a look across the project before I touch ZipTools.h.

The zip-specific helpers stay where they are. ZipTest::Raw still builds the expected empty-archive bytes, ZipTest::SameBytes still compares archive snapshots, and ZipTest::ExpectAcceptedByAllTools still validates archives, so the ZipTools.h include remains. Only the read call changes, and wherever a zip helper consumes the result, it now takes a string from the general reader.

The new reader has to match the old one byte for byte, or the assertions will change meaning. It has to open in binary mode with no newline translation, because the log check looks for an exact "\r\n" ending after "1 falha(s)". It must return a std::string that keeps embedded NULs, because the empty-archive check compares against a 22-byte end-of-central-directory record made mostly of zero bytes. It must also read the full length of the large inputs, such as the 200000-byte and 1 MiB files, without truncating. For a missing file, I should keep whatever the old helper did, probably an empty string or a test failure, so that a test expecting a file to be absent keeps behaving the same way. That is worth checking before I write the new one.

Beyond this file, the Kopiva program test switches its three reads of BKHIST.LOG and BKHIST.INI to the same function and needs the new include. The test build has to compile the support source, if there is one, into every test binary that uses it. I'll also grep for any other suites still calling ZipTest::ReadBytes on non-zip files, so the move is consistent.

The existing assertions already pin most of the behaviour. They cover equal contents for copied files, the exact log line with CRLF, the exact empty-archive bytes with NULs, and unchanged archive bytes around a failed run. A small direct test of ReadFileBytes would still be worth adding. It should write a file containing NULs, CR, LF and high bytes, then check that the read returns them exactly and with the right length, so the helper's contract doesn't depend only on backup scenarios.